The random NaNs that the tests sprinkle into cloth inputs are always quiet. Signalling NaNs never appear, so nothing checks how the step handles them. This matters because x86 and other processors (WebAssembly on ARM64) pick a different NaN when a signalling NaN meets a quiet one. The generator should produce signalling NaNs as well as quiet ones, at random.

Today RandomNaN takes the sign and payload bits from one random draw and always sets the quiet bit. In 10% of draws the payload is zeroed, which gives a quiet NaN with no payload, like x86's default NaN apart from its sign. I want half of the draws to be signalling NaNs. A signalling NaN has the quiet bit clear, and it also needs a nonzero payload, because an all-zero mantissa under the exponent is an infinity. So when the random payload comes out zero, I use 1 instead. The other half stays as it is now: quiet, with the occasional zero payload.

The comment should explain what this exercises. Any operation quiets a signalling NaN. When it meets a quiet NaN that comes first, x86 keeps the quiet one, while other processors may prefer the signalling one. The comment on the declaration in the header needs the same wording. Tests that compare bit for bit across widths should now reach the case where a width without X86NaNs has to redo a group under X86NaNRule. That path probably needs a look to confirm it handles signalling inputs.